When large animated GIF frames are encoded, the frame thread runs the per-pixel passes one after the other. Those passes work out which pixels are stale against what the viewer already sees, and take in what each encoded frame shows. While they run, the writer sits idle, so big frames are slower than they need to be. I'd like those passes to use a second core on large frames. The stale marks, per-pixel bounds and bounding box must come out exactly as they do on a single thread, and a failure on either side must still surface to the caller.

Today DisplayState::MarkStale walks every row in two loops on the frame thread. It first fills row_same_ by comparing each source row with the previous one using memcmp. Then it marks each row, using a single row of scratch in row_distance_ that holds the source-to-shown distances. Apply is equally serial. FrameStage calls both for every frame, and for large frames that time is spent with the writer waiting.

Rows are independent once row_same_ is known, so I want to split them into consecutive bands. I'll put MarkStale and Apply behind a RowSplit that hands out [first, end) ranges along with a part index. SerialRows keeps the current behaviour and TwoThreadRows runs the second half on its own thread. The row comparison becomes a first ForRows pass and the marking a second, which means every row_same_ entry is filled before any part reads its neighbours. Each part needs its own scratch, so Reset sizes row_distance_ and row_colour_ at width times kMaxParts and MarkRows takes a pointer to its part's row. Each part returns its own box, and because a part's rows are consecutive, the union of the non-empty boxes equals the box of the whole frame. I'm choosing this over locks or atomics on a shared box because the merge is trivial. The existing overloads without a split stay and build a SerialRows, so current callers and tests don't change. FrameStage keeps a TwoThreadRows member and passes it to both calls.

Edge cases: frames below kMinSplitPixels, and tiny row counts like 1 or 3, must still run every row exactly once. If a part throws, for example on allocation, the exception has to be rethrown on the calling thread, and the helper thread must be left usable for the next call.

The tests should pin down three things. A 320×241 frame, which is at least kMinSplitPixels with an odd height so the split falls on an interior row, must give the same box, the same stale vector, and the same bounds wherever a pixel is not kMayStay, whether it runs serially or split. ForRows must cover each row once, with the part index below kMaxParts. A throw from either part must reach the caller, and the split must run a full pass correctly afterwards.